Teachers set up a class by hand today: there is no way to add a whole class list of names from the command line, and no way to start the game as a particular child. Wanted: `--add-children FILE` reads a list, reports problems by line number, and adds nobody if any line is bad. `--list-children` prints each name and id. `--child NAME` picks who plays next. If the game is already open, these commands must reach it rather than write the settings behind its back. Adding children must not pull the window forward. Picking a child should.

The single-game tests start the real game binary with a stripped environment and a temporary home. They check that command-line answers come back without a display, and that a later start hands over to the running game and raises it. Each start inherits the runner's working directory. A command that takes a relative file, such as a class list, would therefore look in whatever directory the test happens to run from. I will set each process's working directory to the temporary folder (`folders[2]`) so that "faulty.txt", "class.txt" and "list.txt" can be written there and named bare, as a teacher would type them.

The real need is coordination. The settings should have one writer. So when a game is open, `--add-children` cannot just save the new names itself. It has to hand them to the running game, and the game adds them and stays where it is. That is why the new children travel on the existing start-request line, in a `newChildren` field, rather than through a separate channel or a direct write. Only when no game is listening does the command add them itself, under the starts' lock so no game can start in between. `--child` is an ordinary start carrying arguments, so it follows the normal hand-over and does raise the game. I include `instance/singlegame.h` so the test can build a `StartRequest` directly.

For the command-line rows, I pin three things. An unknown `--child Nobody` fails with exit 1 and a message starting "There is no child 'Nobody';". A faulty list holds a name that is too long and a name repeated in another case ("mia" after "Mia"). It fails with exit 1, and the duplicate is reported as line 3, pointing back to line 1. A clean two-name list with no game open exits 0 and says "2 added, 0 already there."

The request line gets a round-trip test. The request carries arguments, a startup id, a token, and a `newChildren` list that includes a Chinese name, so UTF-8 survives the JSON. Comparing `toLine` of the original and the re-read request, plus `newChildren` itself, catches a field that is written but not read back.

The end-to-end test is the important one. With a game listening, I write a list with a UTF-8 mark and CR LF endings. Running `--add-children` must print "Handed to the open game." followed by the count. The game's log should then show that the children were added; the game's logging of that still needs a look. `--list-children` must then give "Mia\t1\nLeo\t2\n", which pins the ids in list order. Adding the same list again must report "0 added, 2 already there.", and the game must not have been raised. Then `--child leo`, in lower case and run with a display, must make the game log that the next game plays as child 2 and raise it exactly once. A small helper returns the log only for a zero exit, and "failed" otherwise, so a failing command cannot pass by accident.

Edge cases beyond these — encodings such as GBK, blank lines, control characters, oversized files, links and pipes — belong to the name-list parser and its own tests. This file only has to pin the handling across processes: exit codes, the messages users see, and who writes.